The eight-lane (AVX) build of the pitch shifter's voice-summing kernel gathers the interpolation points with many small paired loads, two per sample. This is more memory work than needed. It probably also relies on load encodings that valgrind cannot run, so the wide build cannot be checked under valgrind. The kernel should gather the same points with the same lane order and produce bit-identical output to what it gives now. It should touch no memory beyond what it already reads, and it should run cleanly under valgrind in the eight-lane build.

Right now `sumVoicesWide` builds the four Catmull-Rom inputs p0..p3 for eight samples per voice using `pairsOf`. Each call does two `simd::loadTwoPairs` at a given offset, one for samples u and u+1 and one for u+4 and u+5, and joins them into a 256-bit register. Four calls per voice cover offsets 0 and 2 for sample groups 0 and 2. Shuffles with `_MM_SHUFFLE(2,0,2,0)` and `(3,1,3,1)` then pull the even and odd points apart. That is sixteen 64-bit half-loads per voice per iteration. The half-register moves behind `loadTwoPairs` are probably the same kind of move that the Burn kernel is also dropping, because valgrind cannot run that encoding in the eight-lane build.

Offsets 0 through 3 from `at[u]` are the four contiguous points y(n-2)..y(n+1) of one sample. So I can replace the paired loads with a single `_mm_loadu_ps(b + at[u])` per sample and put samples u and u+4 in the low and high halves. The new helper is `pointsOf`. The memory span is unchanged: the old code read `b + at[u]` plus 0..1 and plus 2..3, which is the same four floats. This adds no over-read at the end of the buffer, and it needs no padding beyond what is already there.

With r0..r3 holding samples 0..3 in the low half and 4..7 in the high half, I need a 4×4 transpose inside each 128-bit lane. The standard approach works: unpacklo/unpackhi in single precision on (r0,r1) and (r2,r3), then unpacklo/unpackhi in double precision across the pairs. Checking one lane, `unpacklo_pd(low01, low23)` gives r0[0], r1[0], r2[0], r3[0], which is point 0 of samples 0..3. Both the old and new versions keep lanes in sample order within each half, so p0..p3 line up with `fraction[k] + i` exactly as before. The `catmullRom4` arithmetic that follows stays unchanged. I considered keeping `loadTwoPairs` and only changing the shuffle. That would leave the problematic moves in place, so I am dropping the helper from this path. Whether other callers of `loadTwoPairs` still exist in the wide build needs a look.

In the same AVX build, the Burn kernel's zeroed-lane `simd::set` calls are being made to repeat lanes 0 and 1 for the same valgrind reason. Together these should let the whole eight-lane build run under valgrind. Any other wide kernels that use half-register loads probably deserve the same audit.

A test should compare `sumVoicesWide` against the scalar path on randomised positions and fractions, including positions near the buffer's end. Since only data movement changes, the results should match the previous output bit for bit. The eight-lane build should also run that test under valgrind with no unhandled-instruction errors.